Reading a note can report a modification time that does not belong to the content it returns. If another program replaces the note right after its bytes are read, the time comes from the new file. An update guarded by that time would then pass its check and overwrite content the caller never saw. Reading a note should return the modification time of exactly the bytes it read, even if the file changes meanwhile.

As I understand it, read_note reads the file's bytes and then looks up the modification time by path in a separate step. Between the two, the path can point to another file. Another program may save by writing a fresh file and renaming it over the note. The record then pairs the old content with the new file's time. A later conditional write compares against that time, finds it current, and clobbers content the user never loaded. The fix is to take the file info from the same open handle the bytes come from, so the platform read_file hands back a FileInfo alongside the content. Calling stat again afterwards would only narrow the window. I will need to check every implementation and caller of read_file, including the scoped test file systems. I also need to check how a failed stat on the handle is reported.

The test gives the note a fixed old time of 1,000,000,000 seconds with utimensat. It installs a FileSystem whose read_file does the real read and then renames a freshly written file over the path. The test then expects content "old" and mtime_ms equal to 1e12. That pins down that the time comes from the read itself and not from a later lookup by path. The fresh file's time would be the current time, so the two can't be confused.